Guided tours (menu "Parcours") are being added, and their panel docks under the spiral layout. Changing the window size or going full screen relaunches Aevorium, and that relaunch does not carry the open tour. The tour is lost and the user has to reopen it and find their stop again. The size computation also ignores the docked panel, so the window or full-screen scale no longer fits. After a size change, the open tour should come back at the same stop with the view already in place. Unsaved tour edits must never be dropped silently, and the tour panel must always fit, including when it is shown or hidden in full screen.

Today `LayoutSize` returns a width of 912 and a height of 654 plus the menu bar plus the bottom strip, if there is one. `ShowAt` stops navigation and writes a `TResumeState` into the runtime folder, and the app then relaunches at the new scale. `CurrentState` fills that state with the scale, the date, the events, the file dialog paths and the camera. `ApplyResumeState` puts those back. Nothing in that state describes a tour. A relaunch therefore comes back with no tour open, and the scale was computed without the tour panel, which now sits at the bottom of the window.

For the size, I will count every `QDockWidget` child that is visible to the window and docked in `Qt::BottomDockWidgetArea`, adding its `sizeHint().height()`. I use `isVisibleTo(w)` rather than `isVisible()` because `LayoutSize` can run before the window itself is shown. `dockWidgetArea` takes a non-const pointer, so the loop over const docks needs a `const_cast`. I keep this generic over docks rather than asking `Tours` directly, so any later bottom panel is covered too.

In full screen the panel can appear or disappear after the scale has been chosen, so the fit goes stale. In `ShowFullScreenHere` I connect each dock's `visibilityChanged` to a new `refit`, with `Qt::UniqueConnection` because full screen can be entered more than once. `refit` defers its work to the event loop, since the signal fires while the layout is still settling. It then does nothing if the window is not in full screen, a relaunch is already pending, or the window is hidden. Otherwise it recomputes `FullScreenScale` and calls `ShowAt` only when the new factor differs by at least 0.005, so rounding cannot cause a relaunch loop. Only docks that exist at that moment get connected. The tour panel is probably created with `Tours` in the main window's constructor, but that still needs a check.

For the tour itself, I store the tour's file bytes via `WriteTour` rather than only its path, so the relaunch does not depend on the file on disk staying the same. I also store `TourPath`, so a later save still goes to the same place, and the current stop. Reopening through `OpenTour` presumably starts the tour unmodified, which would quietly clear the "unsaved" state. So when the tour is modified, `ShowAt` refuses with an error box asking the user to save first and returns false, just as it does when a relaunch is pending. On restore, `GoToStop` starts an animated movement, but the view should simply be at the stop. I therefore swap `Tours->Clock` for one that reads an hour ahead, call `TickMove` while it is `Moving` (at most ten times), and then restore the real clock. A stop that is not positive skips `GoToStop`. A tour that fails to read is ignored rather than blocking the restore. `GoToDate` still runs afterwards.

Other files have to change with this. `TResumeState` gains `Tour`, `TourPath` and `TourStop` (default -1). The writer and reader stream the three after the camera, with the stop as `qint32`. Whether `kVersion` should be bumped needs a look, although these files only live across one relaunch. The main window creates `Tours` and also checks for an unsaved tour in `closeEvent`.

Tests should pin down these points:
- `LayoutSize` grows by the panel's hint exactly when the panel is docked at the bottom and visible.
- `ShowAt` returns false with a modified open tour.
- A `CurrentState` and `ApplyResumeState` round trip reopens the same tour at the same stop with no movement left running.
- The resume file round trip preserves the tour bytes, path and stop, including the -1 default.